Reading an array or dictionary back from the user defaults store costs more than it should. The stored text is first parsed into a full generic value tree, and then a second tree is built by interpreting the tagged form. Every read of a tree entry allocates twice and walks the data twice. Reads should build the result in one pass straight from the stored text, and the write side should pair with it. What is accepted and rejected must not change: well-formed tagged text round-trips to the same value, and malformed text still yields nothing.

Today `decodeTagged` takes a `Value` that has already been parsed. In `UserDefaults::object`, the `kTree` case calls `JSONSerialization::jsonObject` on the stored text and hands the result to `decodeTagged`. That function walks the generic tree, checks each `[tag, payload]` pair and builds a fresh `Value`. Payloads like strings, bools and unsigned numbers are copied out of a tree that is thrown away at once. The write side is split the same way: `encodeTagged` and then `JSONSerialization::data`. The only consumer I'm sure of is the defaults store, and it always works in terms of text. So the cleaner boundary is text in and text out.

I'll replace `decodeTagged(const Value&)` with a text-taking decoder. It parses with simdjson's DOM parser and maps each element directly into the final `Value` through a recursive helper in the anonymous namespace. The parser is `thread_local` so its buffers are reused across calls. The input is copied into a `padded_string` because simdjson needs padding, and that one copy is cheaper than building a whole tree. I'll also add a text encoder that wraps `encodeTagged` plus serialization, so `UserDefaults::set` stops composing the two itself. I'm keeping `encodeTagged` public since it's still the basis of the text form. The pending-request store is being moved onto simdjson in the same spirit, so this fits. I considered keeping a `Value`-based decode beside the new one, but I'd rather drop it. Any other caller of `decodeTagged` in the project still needs a look before it goes.

The behaviour has to match tag by tag. The tag must be a one-character string and the pair exactly two elements. `n` ignores its payload as before. `b`, `s` and `x` need a bool, a string and an even-length hex string. The hex check still rejects non-hex digits through `hexDigit`. `i` needs something that fits in int64. `f` and `t` take any number via `get_double`, which matches the old `asNumber` as far as I can tell. Dictionaries still need each entry to be a two-element array with a string key, and they insert with `set`.

One spot needs care. The old `u` case accepted any `isInteger()` payload and returned it unchanged. The new one requires `get_uint64`, so a negative integer under `u` is probably now rejected. The encoder only emits `u` for values above the signed range, so that shouldn't matter for real stored data, but I want it to be a conscious choice. I'll also reserve capacity for arrays, dictionaries and hex bytes, since the sizes are known up front. Reading the payload with `value_unsafe` is fine because the size check has already passed.

Both call sites in `UserDefaults` change: `object` calls the text decoder directly, and `set` calls the text encoder. The header needs `<string>` and `<string_view>`. Its comment should say that encoding also fails on a number JSON cannot hold, which is presumably where `JSONSerialization::data` gives up.

Tests should round-trip every kind through the text encoder and decoder, including nested arrays inside dictionaries, empty containers, data bytes, dates, and unsigned values above the signed range. They should check that text which isn't valid JSON yields nothing. They should also cover malformed tagged forms: a multi-character tag, an unknown tag, a pair of the wrong length, odd-length or non-hex data, a dictionary entry that isn't a key/value pair, and an `i` payload outside int64. An integer payload under `f` should still decode to a double.